The command-line export writes each sequence through its own per-format branches. It lists the file names separately from the files it writes. So the name it reports can drift from the file actually written. It also keeps a second path alongside the per-file export the library already offers. Make the command-line export write and report exactly the files the library's per-file export produces, for every format.

ExportOne currently branches on o.Format. For "spreadsheet" it calls ExportSpreadsheet and then separately builds the name with SpreadsheetFileName. For "dexlan" it calls ExportDexlan and separately asks DexlanFileNames. Otherwise it writes STEM.ohm through WriteUnifiedData. Afterwards it loops over the separately built name list to report each path. The names come from a parallel computation, not from what was written, so the two can disagree. This is also why SpreadsheetFileName and DexlanFileNames have to stay in the public header.

The library already has SpreadsheetFiles and DexlanFiles returning TExportFile entries, each with a Name and a Write. I am assuming UnifiedDataFiles exists alongside them; that still needs a check. I'll add a small FilesOf that picks the list by format, defaulting to unified data as before. ExportOne then writes each file into o.To, checks it, and reports that same path. This makes the report follow the writes by construction and reuses the per-file path the GUI probably uses. With no caller left outside, the two naming helpers move into an anonymous namespace and leave the header.

One behaviour change is intended: a write failure now stops before later files are reported, where before every file was written first. Tests should pin the reported paths for each format, e.g. STEM_Quad.txt, STEM_Coor.txt and STEM.cfg for dexlan. They should also check the separator is still honoured for spreadsheets.